The element dialog with the Border Width, Align, Width and Height fields has two problems. Its opening setup of the first field is tied to window activation, so it can fail to run when the desktop does not report activation. It also runs again after the user closes the Browse file dialog or returns from another program, which can undo their edits. The setup should run exactly once per opening, as soon as the dialog is on screen. The second column of fields (Align and Height) should also sit a little further right.

Today TForm5 assigns FormActivate to OnActivate. That means the opening setup depends on the windowing system delivering an activation event. Some desktops do not deliver it reliably, so the first field may never get its opening state. The event also fires whenever focus comes back to the form: after BitBtn1 opens and closes the image file dialog, or after the user switches back from another program. Each time, FormActivate reruns over whatever the user has already typed.

The base class TElementDialog now provides SetOpeningHandler. It hooks OnShow and posts the call through the message loop, so the handler runs once the window is up and can take focus. It skips the call if the widget is gone, the dialog is being destroyed, or it is no longer visible. I will use that and not patch FormActivate with a "first time" flag. A flag would still depend on activation being reported at all, and it would need resetting on each new opening. The base-class hook gives once-per-show behaviour to any element dialog that calls SetOpeningHandler. FormCloseQuery and the button handlers stay as they are.

While editing the constructor, I am moving Label4, ComboBox1, Label6 and Edit4 from x=88 to x=96. ComboBox1 shrinks from 159 to 151 so its right edge stays at 247, inside the group box. A test should check three things: the opening handler runs once when the dialog is shown, it does not run again after the Browse dialog closes, and a second opening of the dialog runs it once more.